Every frame built from field rows has to copy each field into its member pointer one line at a time, by index: text(0), text(1), and so on. This is long, repetitive and easy to get out of order. I want a compact way to hand the built fields straight to the tab's members, in order, and have a wrong count or wrong type caught.

Today FieldRows exposes text(index) and list(index). Each one casts fields.at(index) with qobject_cast and asserts on the result. SizingTab and LightingTab call these once per member, give the index by hand, and then read nextRow separately. The indices and the order of the members repeat information the design table already holds. Nothing checks that every field got claimed. I will replace both accessors with a variadic template in the header that takes the members by reference. It assigns them in design order, casting each one to the member's own pointer type, and asserts that the number of members equals fields.size(). It returns nextRow so callers can chain. The member's declared type decides the cast, so the caller no longer names a type.

Because the template lives in the header and casts to QLineEdit, the header needs the full QLineEdit include in place of the forward declaration. The out-of-line text and list definitions in this file go away. Every call site in both tabs switches to bind. Where the following code needs nextRow, the result is assigned to row. Tests should check three things: that each member receives the right widget, that nextRow comes back, and that the asserts fire when the count or a type does not match.